When the two password fields agree, the match note next to the confirmation box now just reads "OK". Everything else in the wizard is in Russian, and the mismatch note says "Пароли не совпадают!", so a bare "OK" looks out of place. It should say "Пароли совпадают" instead, and the tests should expect that wording.

Right now the match label shows "Пароли не совпадают!" for a mismatch and "OK" once the confirmation equals the password. The pages that use this label include the modem password page, the device password page, the SIP account pages and the PPPoE uplink. The tests here pin "OK" in two places: the modem page check after edPassword2 is filled in, and the device page check after the last keystroke into edNew2. Once the wording changes to "Пароли совпадают", both expectations need the new text. I'm wrapping the Russian literal in QString::fromUtf8 so the comparison doesn't rely on how a plain char literal gets converted.

One edge case is the parameterised match test. It checks the colour by the note's text: grey for "OK", and red for anything starting with "Пароли". The new match text also starts with "Пароли", so that test has to make the match case grey and the remaining "Пароли" cases red. Otherwise a correct match would be flagged as red. Any other test that compared against "OK" needs the same update.